On PDF pages with almost no spaces, text extraction sometimes swaps the plain text for the layout-based rebuild even when that rebuild glues words together. One case is rotated strings stacked one above another, which the plain text keeps on separate lines. We should only take the rebuild when it genuinely improves the page, never when it merges words the plain text already separates.

In extractPDFText, when a page's spaceRatio is under 0.05, I call pageTextByLayout and take the layout text whenever it succeeds and has a higher space ratio. That is the only test. A rebuild can gain spaces in one spot, for example by finding a gap between a long run of glyphs and a lone letter that the plain text reads as no gap. It can also lose separations elsewhere, such as turned strings that it reads as one line. The plain text splits those with line feeds. spaceRatio counts spaces, so a line feed probably doesn't register as a separator for it. As a result the glued rebuild wins.

I'll add a second condition: the rebuild also has to have at least as many words as the plain text. I'll count words as runs of non-space runes, decoded with platform::unicode::DecodeRune and classified with IsSpace, so line feeds count as separators and UTF-8 is handled properly. I'm not replacing the ratio test. It still decides whether the rebuild adds spacing, and the word count only blocks regressions. The test should build a page that has one long run, a distant single letter, and three rotated two-letter strings stacked vertically. It should check that the plain text comes out, with each turned string on its own line.